When a disk image is too short, the viewer's box says only "Cannot read disk image disk.d64". That leaves the user guessing. The box should say what is wrong, for example that the file is 1000 bytes and that this is not a disk image's size. Archives opened in the browser need the same care. A damaged zip should give a box that says it cannot be read. If some entries in a zip cannot be listed, such as a name that climbs out with "../" or an encrypted entry, a box should name each one and why. The viewer should go on and show the pictures it can.

Today the fault test for a truncated disk image expects the exact text "message: Cannot read disk image disk.d64". The open path apparently reports failure with no reason. The sibling disk image test now expects the fuller text: "is 1000 bytes, not a disk image's size (" followed by the list of valid sizes. So the viewer test should pin only the prefix up to "is 1000 bytes". I will keep the checks that the listing stays put, that in_disk_image stays false and that the Disk.d64 row still shows "<D64>".

Archives are the larger gap. Containers now probably go through one stack that opens both disk images and archives. Entries that fail are gathered as problems rather than failing the whole open. The viewer must turn those problems into message boxes. I want a fixture, HostileArchiveTest, with three zips, two of them built through the archive maker. The first, damaged.zip, is 3000 counting bytes and is not a zip at all. The second, odd.zip, holds a good art.vic and an entry named "../up.vic". The third, locked.zip, holds the same entries behind the password "secret".

The edge cases set what each message must carry. The damaged file must be refused with a box starting "message: Cannot read archive damaged.zip: cannot be read". It must not leave the viewer inside a container. For odd.zip I will pin the whole text, "odd.zip: entry \"../up.vic\" is left out: its name is no plain path". The archive still has to open, and art.vic must still show as a picture, so one bad name does not spoil the rest. After escape and back, the locked archive must give a box that names "entry \"art.vic\" is encrypted". I only check that this part appears, because the rest of the wording may carry more detail.

Counting the boxes matters. asked() grows through the test, so I assert its size at each step, at 1, 2 and 3. That shows each archive adds exactly one box and that problems are not repeated or dropped. The test needs support/archive_maker.h included, and the fixture's art comes from sample_file(14).